The page viewer window shows only the web page, filling the whole window. Users reading a tender announcement or a correction want that page's key facts and its project's stages next to it, without switching windows. The program should be able to hand the viewer window a panel that sits at the window's right edge beside the page, as wide as the panel asks but never more than half the window. The page should take the rest. The layout should follow the panel when it is shown, hidden or changes its preferred width, and the panel should learn each page the window shows.

Today FrmBrow::PlaceBrowser sets web_browser_'s geometry to the full width at offset -crop_, with height() + crop_ so the top crop is hidden. It runs on Show, Move and Resize through event() and from resizeEvent. Nothing else lives in the window, so there is no room for a side panel. The program reaches the viewer only through exported C entry points resolved by name and checked with static_asserts against the function types, so a panel has to come in the same way. That means a new entry point, TalvecSetViewerSidePanel, with a matching SetViewerSidePanelFn type and symbol constant in the shared header. The loader also has to resolve it, and should treat the module as incomplete without it.

In FrmBrow, SetSidePanel reparents the panel to the window, which owns it from then on, and makes it visible. It removes the event filter from any earlier panel and installs one on the new one, then places everything. PlaceBrowser takes the panel's sizeHint width clamped to between 0 and width() / 2. It sets the panel at the right edge with full height and shrinks the browser to width() - side, keeping the crop. A panel the user or its owner hides counts as zero width; I check isHidden rather than isVisible so a panel is not dropped just because the window itself is not shown yet.

I could keep the layout by hand or put both widgets in a layout. A QHBoxLayout would fight the negative-y crop trick on the browser, so I stay with manual geometry. That means I must react myself when the panel changes. The event filter catches Show, Hide and LayoutRequest on the panel. A LayoutRequest reaching the window itself also re-places, since a child's updateGeometry posts one to its parent. I pass events on to QWidget::eventFilter and never swallow them.

On the program side, Viewer gets a factory so each new window gets its own panel. A shared ShowPage helper tells both the window and the panel the current address and caption, on creation and on each reopen. Tests should pin down three things. The panel width is the clamped size hint, the browser width is width() minus that, and hiding the panel gives the browser the full width again. With no panel, placement should match today's.